PDF export has two font problems. First, when a font cannot cover some text, the fallback lookup uses the links of the font's own name. A bitmap face is measured and drawn in Arial, so it should use the links of the face it is actually measured in. Second, a written glyph that is not its character's own glyph in the face's cmap must force the font program into the PDF, even when fonts are not embedded. Today that check only covers glyphs recorded during shaping. Every recorded glyph should count, because otherwise a viewer draws the wrong shapes.

`TextFont` returns the font when `FontOf(font)->CoversText(text)` holds. Otherwise it asks `LinkedFaces` for `font.Name()`, then for its `RealFaceName`. For a bitmap face, the `TfrxPDFFont` measures in a different `SourceFont` (Arial). The links that matter are that face's links, not the bitmap name's. I will keep the `FontOf` result and look up links by `own->SourceFont.Name()`. The `RealFaceName` fallback stays, now applied to that name. A test should check that a bitmap-named font with uncovered text gets the source face's linked faces.

`ShapedGlyphs` is set inside the loop of `RemapString`. There each glyph is compared with `ttf->GlyphOfCharacter` of its single character. Any glyph recorded through `AddGlyph` from another path escapes that check, so the font could be written without its program. Whether other paths call `AddGlyph`, and which, still needs a look; the fix should not depend on the answer. I will move the check into `AddGlyph` itself, since that is where a glyph becomes part of the font. The flag is sticky, so once it is set a repeat use skips the check and changes nothing. I will update the comments in the header to match.

One edge case matters. The check only runs when `ttf` is non-null, meaning the face is loaded. That is why `RemapString` calls `GetFontFile()` before recording glyphs, and I will reword its comment to say so. Any other caller of `AddGlyph` that runs before the face is loaded would skip the check silently, so I need to verify those callers. A test should record a glyph that differs from its character's cmap glyph outside shaping. It should assert that the font program is included even with embedding off.